Path text is held in fixed buffers of 1024 bytes. The configuration path, the container file and every list name are cut silently at that size. With a long enough HOME or file name, the program reads and writes the wrong configuration file, or fails to match a file it just listed.

Paths of any length should be kept whole. The command line should be checked before the display is touched, so a bad invocation ends with a status. Ending the program by a signal should still save a window geometry that is waiting to be written.

Today `build_config_path` puts the home directory and "/.pictrarc" into `state.config_path` with a small `append_bounded` helper that stops at `path_capacity`. `state.container` is a char array of the same capacity, cleared by writing a NUL and handed to `browse` together with its size. `find_image` compares node names with `strcmp`, and the file list cuts names at `path_capacity - 1` bytes and compares them with `strncmp`. So two names that agree in their first 1023 bytes become one entry, and a long container path is stored cut.

I want `config_path` and `container` to become `std::string` in the state struct. `path_capacity` can then go away. An empty `config_path` still means there is no file to use: when `home_directory` returns null it is an empty string. Here `reset_browsing_state` clears the container, `find_image` compares `node->name == name` now that the node holds a string, and `browse` takes the container without a size.

Growing the buffers would only move the limit, so strings are the better fit. Their other callers have to follow: `activate_entry`, `leave_container` and `list_sub_images` take a `std::string&`, and `file_name_at` returns a const pointer. I still need to check `browse` and the viewer side for any remaining size arguments.

The command line moves into `read_command_line`, which fills an `Operands` with `file` and `selector`. It runs before `build_config_path` and the DISPLAY check, so a status other than `keep_running` returns before X is opened. The branch then tests `operands.file` instead of `argc <= 1`. The comment promises that an empty argument vector, without even a program name, browses, so the parser must leave `file` null in that case. When there is a file but no selector, it must also leave `selector` as an empty string, the way `argv[2]` used to be replaced by "".

For signals, `state.cleanup` becomes `end_session`, which calls `flush_config` and then `x_Cleanup`. It has to be set before `x_InstallSignals` so that a signal arriving early still finds it.

Tests should pin down these behaviours:
- A name longer than 1023 bytes is listed, found by `find_image` and shown.
- Two long names that differ only past byte 1023 stay two entries.
- An unset HOME with no password entry leaves the path empty and writes nothing.
- No operands browses.
- A file plus a selector views that sub-image.
- Geometry that is still pending is written on SIGTERM.